The timeline printer keeps its own private tables naming the panel lamps and sounds, plus its own inline rule for deciding when the brake is being overridden. Other parts of the simulator need the same names and the same override judgement, for example when checking scenario expectations. Today each would have to copy them, and the copies could drift, so the timeline would describe a run differently from whatever else reads it. The lamp and sound names and the override rule should be defined once and shared. The timeline's printed output should stay exactly as it is.

Right now Timeline::onFrame uses file-local tables of index/name pairs. kLamps names the powered, normal, alarm, pattern, warning, emergency and hold-off lamps. kLoopSounds holds bell and alarm tone, kOnceSounds holds the chimes, notch warning and bell stop, and kAlternatingSounds holds the two tones that are printed only when allSounds_ is set. The override rule is written inline. A frame counts as overridden if the returned brake or power differs from the driver's. While the driver's brake sits at scenario_.vehicle.emergencyNotch(), the previous overridden_ value is kept, because the bench can't tell an override from the driver's own emergency handle. Timeline stores that state in a plain bool member.

I want other code to use the same names and the same override judgement without copying them. So I'll move the name tables into a shared header, panel_names.h, as kLampNames, kLoopSoundNames, kOnceSoundNames and kAlternatingSoundNames, with a NamedIndex pair type. The loops here then iterate those tables. The contents and ordering have to move unchanged, and so does the comment about skipping panels 13 and 17. Lines are emitted in table order, so any reordering would change the output.

For the override I'll use a small stateful tracker built with the emergency notch. Its on() reports the current state, and update(frame) applies the rule and returns the new state. Timeline holds one as override_, initialised from scenario.vehicle.emergencyNotch() in the constructor. I could instead expose a free function that takes the previous bool, but then every caller would have to carry the sticky-at-emergency state and remember the special case. Keeping the state inside the object means the hold-while-at-emergency behaviour can't be dropped by accident. Where the tracker lives is open: probably next to the names, or in its own header that this file would then need to include.

In onFrame I'll read override_.on() into a local was before calling update. The start and end messages compare against was, just as they compared against overridden_ before. That preserves the transitions: the emergencyBrakes_ increment and "brake override: brake notch N (emergency), power P" on the rising edge, and "brake override ends" on the falling edge. The overridden_ member and its trailing assignment go away, and the header needs the member swapped. Another edge case is the very first frame. The old code started with overridden_ false, presumably, so the tracker must also start off. If the first frame already has the driver at the emergency notch with a differing return, the state stays off until the handle leaves the notch, same as before. I need to confirm the tracker's initial state is false and that it checks driver.brake against the notch before comparing.

Other things that need a look: the names header must see the kPanel* constants, and anything that used these file-local names, probably nothing else. The kDisplayStep and kDisplaySettled constants stay in this file's anonymous namespace.

Tests should pin the timeline output byte-for-byte on an existing scenario, covering lamp order, sound lines with and without allSounds_, and override start/end lines. The tracker itself needs unit tests: it turns on when returned differs, and while the driver sits at the emergency notch it stays on if it was on and stays off if it was off. It turns off once returned matches and the driver is off the emergency notch.